When the opening page never finishes loading, the player opens the recording as soon as the time bound runs out, even if the window has not been drawn yet. The recording should open only after the window is on the screen, whichever way the wait ends.

Today OpenWhenShown sets m_pendingOpen and chains view0.WhenLoaded into host.WhenShown, so the load path waits for the window. The timeout path calls OpenPending directly, which posts the open to m_loop right away and skips the wait for the window. I want both triggers to go through the host's WhenShown. The timer callback only has the app pointer, not the host, so I keep the host in a member. I clear it where RunWindow removes m_openBound and destroys the frame. The open step returns early when that member is null or nothing is pending.

Both the load and the bound can fire, so WhenShown may be registered twice. The callback must check m_pendingOpen again so the recording is posted only once. The "why" text is no longer passed in, so the log message becomes a single fixed line. A test should pin down that the window is mapped and drawn before the recording unpacks. It should also find the window without matching on its Chinese title.